A menu item subclass can leave its protected event handler table null, for example by resetting or reassigning it. When that happens, destroying the item crashes, and so do addTarget_Deprecated and removeTarget, because each dereferences a null pointer. Destruction should be harmless in this case. Binding or unbinding should fail with a clear NilObjectException that says the item has no table, not undefined behaviour.

Today the constructor fills EventHandlerTable with a fresh table. The destructor calls Release() on it without checking, and addTarget_Deprecated and removeTarget forward straight through the pointer. Because the member is protected, a subclass can null it, and then each of those paths dereferences null. For the destructor, I think the right response is to skip Release() when there is no table, because throwing from a destructor is not an option. For the two binding calls, silently doing nothing would hide a subclass bug and leave the caller believing a binding exists. So I'll add a private const accessor, Table(), that returns a reference and throws platform::NilObjectException with a short message. Both methods then go through it, and the check lives in one place. That means including RuntimeException.h and updating the header comment so callers know about the exception.

The new private name clashes with the test helper struct Inspected, which defines its own Table() to expose the shared pointer. I'll rename that helper to Bindings() so the test stays clear. The tests should cover three cases. An item whose table was cleared by a subclass is destroyed without incident. addTarget_Deprecated throws NilObjectException for such an item. removeTarget throws NilObjectException for such an item.